The sweep dialogs (single-band setup, multi-band setup, spectrum analyzer) reach out on their own to the device panel: Select Device is the default receiver chooser and strip colours are read directly. Tests and the shell need to hand the dialogs both answers, so the dialogs stop depending on the shell's device UI.

Today each sweep dialog's constructor takes a ReceiverChooser that defaults to SelectDeviceChooser(), and SweepDialog::StripColour calls ShownStripColour directly, which is why SweepDialog.cpp includes SweepDialogControls.h. So the chooser can be swapped out, but the strip colour cannot. The dialogs also reach into the device UI on their own whenever no chooser is given. I want one bundle holding both answers, chooseReceiver and stripColour, passed in by whoever opens the dialog. An empty default then means "no answer" and gives std::nullopt for each.

Adding a second callback parameter would mean threading two arguments through three dialogs and their headers, and the bundle scales better. The dialog table has to stop using RunModal for these three actions. It needs a runner that builds them with the shell's device-panel answers, probably from a new shell-side helper. Tests switch to designated initialisers for chooseReceiver. An end-to-end test should check that a missing stripColour yields no colour and does not crash.